The reader-card (借书证) printing needs a settings dialog like the custom-card one: a title, layout geometry and a sample preview showing name, sex, type and department fields. It should not duplicate the custom-card dialog. It must keep the custom-card dialog's current window title, sample title font, sample card line and title validation, so existing custom-card behaviour is unchanged.

Today CCustomCardSetDlg takes a geometry and a title. It fixes the sample title in 黑体 10pt over a 隶书 "借　阅　证" line, and it rejects titles that CardTitle::Problem flags. The reader card differs in small ways. Its title is the 隶书 12pt line itself. Its sample shows name, sex, type and department labels, and it has no custom-title validation. Writing a second near-identical dialog would duplicate the ui file, the geometry fields and OnOK. So I am generalising this into CCardSetDlg, which takes a Kind argument, and letting the kind switch the window title, the label text, the fonts, label visibility and whether validation runs.

The rename touches the header, the ui file and the include in CCustomCardPrintDlg. OnSetting now passes CCardSetDlg::CustomCards. The test file only needs its include and its whenShown types updated. Its existing checks should still pin down that the sample title mirrors m_editTitle and that a problem title keeps the dialog open in the custom kind. A reader-kind test should probably confirm that no such validation applies there.